The headless console backend cannot simulate a signal arriving, such as SIGHUP when the terminal hangs up. It also cannot capture what the screen showed at a given point in a script. Tests therefore cannot check how a program behaves when a hang-up or terminate arrives mid-session, whether that signal is taken at once or deferred. They also cannot check what was on screen along the way.

Today the headless backend's script holds only events, pauses and resizes. Poll takes the front step, advances simulated time for a pause, and returns nothing for a zero-timeout look at an empty script. I am adding two scripted steps. The first is a snapshot, which copies `shown_` into a list of screens the moment the program reads that far. Poll consumes any run of these at the front before anything else, so the program never sees them. This also holds for a zero-timeout look, so a snapshot at the end of the script is still recorded.

The second is a signal step. The terminal backend can now defer end signals. To mirror that, the headless backend keeps `defer_end_` and `end_signal_` and reports them through the `DeferEndSignals` and `EndSignal` overrides. When not deferred, the signal is really raised with `std::raise`. Whether raised or not, only the first signal is kept as `end_signal_`, and Poll returns nullopt. Tests should pin down snapshot order, that a deferred signal is reported by `EndSignal` and not raised, and that an undeferred one is raised.